The designer's main window today only displays the designed window page by page. A row of page buttons sits above a read-only view. Nothing on the canvas can be edited. There is no Edit or Insert menu, no toolbox and no object controls, and a language switch marks the document modified without any way to undo it. The window should become a real editor, with a canvas, a toolbox, Edit and Insert menus beside File, and an object panel. Changes should be undoable, including the language switch, so the designer can actually be used to build a project.

Right now MainWindow builds everything itself. It owns a DesignScene over session_.document, puts a QGraphicsView and five checkable page buttons in a central widget, and sizes itself from the scene's surface size. showPage writes currentPage, tells the scene, and re-checks the buttons. documentChanged exists only so LanguageMenu can report that applyLanguageToDocument changed the settings; the menu sets modified = 1 itself. None of that goes through any undo history, and the scene has no editing at all.

I will move all of the canvas work into a separate editor object that owns a DesignDocument wrapping the session's document, plus the canvas pane, toolbox, Edit/Insert/page commands and the object dock. MainWindow keeps a unique_ptr to it and exposes it. showPage simply forwards to the editor's document. documentChanged becomes changeSettings(name, change): a named change to AppSettings that reports whether anything changed, so the language switch is recorded as one undoable step instead of a direct modified flag. That keeps LanguageMenu out of the undo machinery.

Destruction order matters. The editor and its widgets hold references to session_.document, so editor_ has to be the last member and therefore destroyed first. The menus must go in right after File, so the editor gets an install call once the File menu exists. The window can no longer size itself from a scene, so it takes a fixed 1180×860 that fits a usual page beside the toolbox. The project preview also needs a DesignDocument now, because the scene no longer takes the bare document. Tests should pin down a few things. A language switch should produce one undo step named "Language", and no step when nothing changes. The Edit and Insert menus should sit directly after File. Closing the window should not touch a freed document.